The meal money given back for missed sessions, as the balances report it, has to match the collection sheet's refund rule exactly. Today the balances fetch every per-session line with absences, then work out the refund and the month it belongs to in application code. That is a separate pass beside the sums of amounts due. The wanted outcome is balances whose given-back amounts agree with absenceRefund() to the đồng. That includes halves in both the reduction percentage and the deduction, the cap at the sessions charged, and the timing: the month after, or the same month for a leaver. Parents' balances must not drift by a đồng.

Right now the balances run kDueSums for amounts due, and kAbsences separately to list every charged per-session line with SO_BUOI_NGHI > 0. For each such line I work out the refund in C++. followingMonths() builds a map from each stored month to the next one by sorting the THANG calendar, so May's absences come back in September. I want a single pass over the history that yields due before, due now, given back before and given back now. That means the refund arithmetic moves into SQL. Once it lives there, nothing forces it to match absenceRefund(), and rounding is where it will quietly diverge.

The rule is this. The student's MIEN_GIAM percentage is rounded half to even, so 12.5 becomes 12 and 13.5 becomes 14. The deduction p × rate × missed / 100 is also rounded half to even, in 64-bit integers. Missed sessions are capped at SO_BUOI. The database's own round() probably does not round half to even, so I spell it out instead. For the percentage, I check whether the fractional part is exactly 0.5 and step to the even neighbour using sign(). For the deduction, I take integer quotient Q = V/100 and adjust by the remainder V − 100Q against ±50, using Q's parity on an exact tie. Only reduction lines with a non-zero refund get a deduction. For timing, a non-leaver's line is given back in the month after it, which I express as the stored month before this one (:pprev). A leaver's line is given back in its own month.

The test needs to pin down several things. Both halving directions on the deduction: 12.500,5 goes down to 12.500 and 30.001,5 goes up to 30.002. Both directions on the percentage. The cap when missed sessions exceed the 20 charged. A 100% reduction giving back nothing. An ordinary fraction. It also has to show that September's absences appear in October's balance and not in September's. Each case should also assert the hand figure against absenceRefund() itself.